The status bar must keep working when its dialog resource is damaged and only some of its items are present. Losing any of the unit status line, description text, portrait, map, sketch-mode or rules controls should not crash anything. Selection updates, the overhead map button, the sketch-mode handler, pause and quit should all still behave. The existing test only covers a replacement '!sba' that holds just a quit button, so a partly missing bar is not checked. The experience-icon tests should also state that the unit line is shown when a unit is selected.

Today the test for a broken dialog stores a whole new '!sba' containing only the quit button, with bounds 0,0,40,640. It checks that the bar height is 40 and that pause still works after a selection update and an overhead-map push. That covers the case where every item but one is absent from the start. It does not cover a bar that opens normally and then has some controls missing when `initialize_status_bar_dialog` runs, nor does it drive the dialog handler for an item that no longer exists. The code that looks up items probably has to tolerate a null control for each of these items rather than assume it is there.

I want the test to open the real bar and delete the unit status, description, portrait, map, sketch-mode and rules controls. It then reinitialises, selects a unit, updates, pushes the overhead map button and calls `status_bar_dialog_handler_proc` with the deleted sketch-mode item. After that it expects pause to succeed and, after a pump, quit to open. This is closer to what a damaged resource produces than building a reduced dialog by hand. It also reaches the handler path for a missing item, which the old test never did. The height check goes away because the bar keeps its own bounds.

The experience-icon fixture depends on the unit status line being visible. So it has to select a unit before opening the bar and assert that `_status_bar_unit_status` is visible. Otherwise the icon checks could pass or fail for the wrong reason if visibility now depends on selection.